When a server's mods folder is a link to a folder elsewhere, downloads (installs, updates and the automatic dependency pass before a start) write their temporary files out there, beyond the reach of the start-up clean-up. Today that record is kept only through an optional process-wide hook, under a path the start-up check does not take as one of the server's own, so a download killed mid-way can leave a stray part file behind for good. Each such temporary file should be recorded in the server's own journal, where the next start recognises it and sweeps it.

Today a download into a content folder goes through `PendingFile`, and when the folder is a link the file calls out through `OutsideTemporaries`, a pair of `record`/`forget` callbacks installed once for the whole process with `set_outside_temporaries`. Left unset, nothing is recorded at all. The current test installs hooks that expect the canonical server folder and check that each recorded file's parent is `fs::canonical(outside_)`. So what ends up noted is the fully resolved location. Its comment says the server's journal keeps this record, but only through that indirection.

I think that resolved form is the root of the problem. The start-up check will not obey journal entries naming paths the server's work never uses, and the new interrupted-work case shows it working from where the link leads. A canonical path probably looks to it like a foreign place, so a temporary left after a kill is either refused or never seen. A process-wide hook also means a caller can forget to install it, and the launch-time dependency pass gets no journal of its own. I want the record to be in the server's journal itself, under the exact form the check accepts: the link's text, read once, joined with the file's name. The file should be made only if that path still leads to the folder that was opened. That way a link retargeted between opening the folder and recording the file cannot produce an entry pointing somewhere else.

So I'll drop the hooks and `real_path()`, and have `PendingFile::create` take a `backup::WorkJournal&`. The journal must outlive the pending file, because the entry ends when the file is placed or removed. The saved `server_dir_` and `recorded_` members go with the hooks. `install_missing_dependencies` gains a journal argument. `ServerManager::launch` takes `journal(entry)` before moving the entry into the pass and hands it in. The dependency-pass tests, including the one with a stop token, fetch `manager_->journal(server)` and pass it the same way. The other callers that make pending files, such as install and update, still need a look so they reach the same journal.

The edge cases matter most here. A link whose text ends in a separator names the same folder, but its text differs from the bare path, so the recorded path must come from the text as written and still be accepted. Several downloads can run at once, each adding and ending its own entry, so the journal must stay consistent under that. Once the last file is placed, the journal file should be gone entirely, not left empty.

In the linked-folder test I'll make the link with a trailing slash. Each fake download route then reads the journal through `journal_path` and `parse_journal`, collects every recorded temporary, and also lists the reserved-name files actually present in the outside folder at that moment. The routes store both under a mutex, because requests may arrive on other threads. Five downloads must each see exactly one temporary on disk, and the journal must name exactly it. That pins down that the record comes before the bytes and uses the link-text form. Afterwards the journal must not exist, and the outside folder must hold only the two placed jars.

Finally, the interrupted-work suite needs a shared helper, `kill_download_mid_way`, so the plugin-folder case and a new linked-folder case run the same way. The helper kills the download once a temporary with bytes appears where the folder leads. The next start must then sweep that file out there, which is the behaviour the task asks for.